The desk server accepts whatever operator and agent details a counter sends with an order. It never checks that the operator exists, that the order's region, county and organisation are really his, or that he holds the right to open or cancel the business or to serve a subscriber from another region. A black-listed handling agent goes through. A back-dated order can be dated any time in the past. Each of these should be refused with a clear reason and nothing stored, both when checking and when submitting, while honest orders still pass.

checkOrder is the shared gate for check_so and so_userService. Today it resolves the business from the BUSI_CODE and loads the subscriber. It refuses a stopped user, checks the operation list and the fee entries against the money rule, and for a back-dated order requires a date that is no later than today. Nothing in it looks at who is serving. The operator id, the order's SO_REGION_CODE, SO_COUNTY_CODE and SO_ORG_ID, and the OPERATORMAN agent are taken on trust. The back-date check also has no lower bound. A forged or careless counter can therefore open business under any name, or back-date an order indefinitely.

I'll add the operator checks right after the stopped-user check, so that all findings are collected the same way. First I look the op_id up in zp_operator. If there is no row, I record a finding with code 12 and return at once, because every later check depends on his row. An op_id of 0 falls into this case too. Next I compare each operator field on the order with his row, but only when the order actually carries that field, which I test with has(). Any mismatch is another code-12 finding.

Rights are rows in zp_operator_right with priv_id 10 and an entity id. The entity depends on the business and the operation: Global Call 51501 and 51502, GPS 51507 and 51508, and busi type 5 (GPRS) 51505 and 51506, for open and cancel. Every other business, and a change operation, requires no right at all. A small static table in a helper is simpler than a new schema table, and it keeps the mapping next to the check that uses it. A subscriber whose REGION_CODE differs from the operator's region also requires 49990. A missing right is a code-13 finding whose message names the operation.

For the agent, the check runs only when OPERATORMAN is present and its REG_NBR is not empty. I look up zp_black_list by REG_TYPE and REG_NBR. Only list_type 1 refuses, with code 14. An entry with another list type, such as a grey-listed one, still passes.

The back-date window needs to be configurable. I'll add maxBackDateDays to VasDeskConfig with a default of 31 and pass it into checkOrder as a parameter from both call sites. Putting it on OrderContext would be wrong, because that struct describes the order, not the policy. The new branch comes after the existing "later than today" test. It refuses a date earlier than now minus that many days, with code 9 and a message that states the limit.

Existing fixtures will break, since they have no operator rights. The desk test world needs rights for operator 11 on all six entities, plus 51501 and 51502 for operator 12. The many-subscribers helper needs operator 11 with 51505. The print-data setup needs 51505 and 49990, because it serves region 572 too. The other world whose subscriber sits in region 573 needs 49990. A new test should cover each forgery and check both its message and that nothing is stored: an unknown operator, op 0, an operator lacking the right, a foreign operator lacking the remote right, a claimed other organisation, a claimed other region, a black-listed agent, and a back-date outside the window. It should also confirm that a grey-listed agent and an honest order are accepted.